When a project is loaded, each body part's list selects the entry whose name matches the last component of the record's stored path. A file stored deeper, or outside the body part's directory, can therefore select a different file that happens to share its name. The list should then stay unselected.

At the moment StoredFileName keeps whatever follows the last '\' or '/' of the stored path. LoadProject passes that to SelectFile. "\Left ear\deeper\Male-Round.bwo" and an absolute path ending in Male-Round.bwo both select the list's top-level Male-Round.bwo, which is a different file. The list only shows entries directly inside the body part's directory. So the only path that should select anything is a leading '\', then the record's name (letter case aside), then '\' or '/'. I'm replacing StoredFileName with RecordListEntry(name, storedPath). It checks that shape and returns the remainder, or an empty string otherwise. I'm deliberately not stripping subdirectories. "sub\X.bwo" is returned as is, so it simply matches no entry.

Edge cases are a path shorter than n + 2 characters, "\Head" with no separator, "\Headx.bwo", a different first directory, an absolute path, and the empty string. All of these must give an empty result. The SelectFile comment should say that an empty name selects nothing. The tests should pin all of these cases, plus a project-page load where a deeper file leaves the list at -1 while the part is still added.